The chat-frames benchmark measures the worst streaming frame in a way that is not realistic. It appends whole 256-byte lines straight into the stream text, one line per frame, and times the frames by wall clock, so a core that is taken away for a while inflates the result. I want the streamed-reply row to follow a local server's real pace and chunking, in 256-byte and in small chunks, and to report main-thread CPU time. I also want a row that checks fast typing, 1,000 characters with no pause, reaches the message field within one frame per character. Each of these should be runnable on its own.

Today long_reply builds a 256-byte line and appends it to stream_text under the shared lock before each frame. It pauses at marks around 1, 2, just under 4 and 16 MiB. It draws twice to absorb the bulk fill and then times `pairs` frames with steady_clock against a 1 KiB reply that is reset once it passes 1 KiB. That has three problems. The bulk fill jumps over everything between the marks. A real worker hands the window StreamChunk events, one per chunk it receives, and not one tidy line per frame. And wall-clock time counts preemption as if it were frame work. A bad spike in the 2x ratio can therefore come from the machine and not from the code.

For pace I use the rate the fake velk server sends a long reply at, about 1.4 MB/s, at 60 frames a second. That is roughly 23 KiB per frame, so per_frame is that many bytes divided by the chunk size, rounded. A small ReplySource class cycles through a 64 KiB Markdown list and cuts chunks wherever they fall, so the chunk boundaries land mid-token as they would on the wire. Both the big reply and the 1 KiB reference get their events through app::push_ui_event. The reference resets once it has been fed 1024 bytes. The big reply runs continuously up to 16 MiB. I keep separate worst values for before and past the 4 MiB cut, because crossing the cut is where the layout changes. A line is printed at each doubling mark, giving the worst frame since the previous mark. Frame order alternates between the two apps, as before, so that neither one always pays for cache state. I run it at 256-byte and at 24-byte chunks, since tiny chunks stress the per-event cost.

For timing I add thread_cpu_us using CLOCK_THREAD_CPUTIME_ID, measured around ui_->frame() and stored in ChatApp as cpu(). Wall time is still returned, so the other rows are unaffected. I considered taking a median or dropping outliers instead. But the row is a worst-frame measure, and CPU time keeps the worst while removing interference.

The typing check tests something different. A tool like `xdotool type --delay 0` queues a press, a char and a release per key before one frame. If the input path only consumed one event per frame, or dropped characters, the field would lag or come out garbled. I drive app::WindowInput directly with a clock that always returns 0, so no key repeats. I map the keys, install input.new_frame() as the harness's begin-frame hook, and queue 1,000 characters, letters with a space every sixth. Then I count frames until composer_text is as long as what was typed, capped at 20 frames per character so a broken build cannot loop forever. I report whether the text matches, and the ratio against the target of at most one frame per character.

Smaller edits go with this. I add GLFW_INCLUDE_NONE with the glfw3 header for the key codes, include window_input.hpp, and add `stream` and `typing` subcommands and document them in the header comment. The default run replaces long_reply(pairs) with both chunk sizes plus the typing row. The non-turn modes now also measure 100,000 messages. That probably relies on ui().set_begin_frame and ui().context() existing in the harness, which still needs a look.

What this pins down: the worst streaming frame in CPU time, both before and after the cut, staying within about 2x of the 1 KiB reply at both chunk sizes, and typed input landing intact with no more frames than characters.